Saving a record currently misjudges some existing record files. When a file is a byte-order mark or nothing, followed by more blank lines than the save reads at its start (a spreadsheet leaves this after its cells are cleared), it is kept as if it held data, and no header is written. The encoding is judged from the header line alone. So an ASCII header over UTF-8 rows is taken as ANSI. A GBK header that happens to read as UTF-8 is taken as UTF-8. Either way, new rows come out garbled. Saves should judge these files correctly and still read only a small part of a large file.

Today `plan_record` takes the file's size, a buffer holding up to `RECORD_HEAD_CAPACITY` of its first bytes, and its last byte. After any BOM it skips line ends. It treats the file as new only when those skipped bytes reach the end of the buffer and `size == head_count`. A blank run longer than the buffer therefore falls through to `RECORD_LEAD_NONE` with `RECORD_ENCODING_ANSI`, and the save appends a headerless row to a file of nothing but line breaks. The encoding comes from the first non-blank line only. An all-ASCII header says nothing about the rows beneath it, and a short GBK header such as D7 B4 CC AC is well-formed UTF-8 by accident. One line is too little evidence.

The caller cannot know how much to read in advance, so I want `plan_record` to read for itself. It will take a reader callback with a context, read at an offset, and report failure by returning false. The plan goes out through a pointer. The alternative is to keep passing buffers and add a tail buffer. That still leaves the blank-file case unsolvable, because only the planner knows it must keep reading past a blank head to find out whether anything follows. With the callback, a file that opens with text costs one head read and one tail read, bounded by `RECORD_HEAD_CAPACITY + RECORD_TAIL_CAPACITY`. Only a file whose start is blank is read further. That is rare and cheap, since reading stops at the first non-blank byte or at the end.

For the encoding, I judge both the head and the tail windows. The file is UTF-8 only if some byte is non-ASCII and every window is well-formed. Any malformed window makes it ANSI, and so does a file that is pure ASCII in both windows. The newest rows are in the tail, so they decide what the next row should match. What lies between the windows stays unread. The test should say so plainly with a case where UTF-8 appears only in the middle and the result is ANSI.

The edges of each window are the subtle part. The head window may end inside a character, and the tail window may begin inside one. Neither may count against the file. The UTF-8 judgement therefore has to forgive up to three leading continuation bytes when a window starts mid-file, and an unfinished character at its end when it stops mid-file. The very end of the file is different: a character cut off there really is broken and should make the file ANSI. Small files, where the windows overlap or cover everything, must still behave. UTF-16 BOMs are still refused before anything else.

The tests need an in-memory file that serves reads and counts the bytes read, can be told to fail, and rejects out-of-range reads. The existing table loses its size column, because the file's real length now stands on its own. New cases cover blank runs far longer than the head window, with and without a BOM; a row after many blank lines; ASCII headers with UTF-8 rows at the end only; GBK headers that parse as UTF-8 with GBK rows; UTF-8 only in the middle; and a truncated final character. For files that start with text, the test also asserts the read bound. A loop shifts Chinese text by zero to five bytes so that characters straddle both window edges, and checks UTF-8 against a GBK tail for each shift. A failed read must return false.

Outside this file, the save path has to supply a reader over the open handle and handle the false return. The end-to-end test for headerless files should gain the cleared-spreadsheet shapes and expect exactly one row after the new header.